When a modal dialog is open, for example the print dialog with a bad page range, any error, question or information message it triggers is parented to the main window. The window manager can then raise the main window over the dialog. The user sees the message detached from the dialog it concerns, and the dialog gets buried. Messages should sit on the modal dialog in front. When no dialog is open, they should keep sitting on the main window.

Today every tQtMessages method passes owner_ as the parent: ShowError building TSayErrorDlg, ShowQuestion, ShowPlain and ShowInformation building QMessageBox. owner_ is the main window set through SetOwner. When a message comes up while a modal dialog is running, the new modal box is a child of the main window, not of that dialog. Showing it can bring the main window forward over the dialog the message is about. The fix is to choose the parent at the moment the box is made. QApplication::activeModalWidget() gives the dialog in front if there is one, and I fall back to owner_ otherwise. I am putting that in one private Parent() helper so all four call sites agree. The header comment and the declaration need updating too. I considered having callers pass the dialog in, but messages come through the global SayError/AskYesNo path, which knows nothing about which dialog is open. Asking Qt at call time covers them all. owner_ is a QPointer, so it can be null, and then the box simply has no parent, same as before.

A test should run a QDialog parented to the main window with exec(). From inside it, it calls SayError and AskYesNo and checks that each box's parentWidget() is that dialog. After the dialog closes, another SayError should land on the main window.